Several backup operations damage or misread entries they should leave alone. A file or folder that cannot be deleted, whether directly or through the recycle bin, loses its read-only, hidden and system flags anyway. When flushing a copy to disk fails, the error is ignored, and an old backup is still replaced by data that may only be in the cache. A destination name that equals another entry's short 8.3 name is treated as that entry, so an unrelated file can be replaced or another folder written into. In an update run of a mirror setting whose deletion pass comes first, an entry that was kept is taken as already gone.

Today `ClearAttributes` sets `FILE_ATTRIBUTE_NORMAL` before every delete attempt and never remembers what was there. When `DeleteFileW` or `RemoveDirectoryW` fails in `RemoveEntry`, or the recycle-bin sender returns non-zero in `FlushRecycleBin`, the entry stays with its read-only, hidden and system flags gone. I want `ClearAttributes` to return the attributes it read, and a restore step to put them back wherever the entry survives. Only the user-settable bits can go back through `SetFileAttributesW`, so I mask to read-only, hidden, system, archive, not-content-indexed, offline and temporary. If the read returned `INVALID_FILE_ATTRIBUTES`, or none of those bits were set, the restore does nothing. For the recycle bin the batch is all or nothing, so I record one value per queued path and restore all of them only on failure.

`FlushToDisk` returns nothing, so `FlushFileBuffers` failing, or being unable to open the partial file at all, goes unseen. `PutInPlace` then gives up the old copy for data that may exist only in the cache, and the verify path reads back from that same cache. I'll have it return the system error, including the case where the read-only flag is lifted briefly and the second open fails, and make both callers fail the copy on a non-zero result. The attribute restore after that retry has to happen on both paths. A fault point for flushing lets tests force this case.

The short-name problem is subtler. `FindFirstFileW` and `GetFileAttributesW` also match an entry's 8.3 name, so a master name such as `FOO~1.TXT` can reach a different backup file. `PutInPlace` would then take that file as the old copy, adopt its `cFileName` as the target and replace it. `CreateFolder` would see `IsDirectory` succeed on another folder and walk into it, and `Check` would report the wrong entry as present. A listing of the folder would sidestep the lookup, but these are single-entry lookups on paths the walk already has. So I'll route them through `ReadNamedEntry`, which compares the found long name with the wanted one and reports the holder. On top of that sits a small `NamedAttributes` that returns not-found when the name only reaches another entry through its short name, and it only pays for the extra lookup when `MayReachShortName` says a tilde or a test seam is involved. In `PutInPlace` a held name fails the copy with a message naming the holder. `CreateFolder` does the same when creation reports the name as taken.

That message isn't a system error text, so `Fail` needs an overload that takes a detail string, and `Copy` builds its own `ErrorCall` whose body and detail carry the reason when there is one. The level needs to stay an error as before, so I must check how `ErrorCall` defaults its level before I drop the explicit `LevelError`. Creating a folder or renaming into a held name is refused by a real volume, but a test seam can't make the system do that. `MoveNoReplace` and `CreateNewFolder` therefore answer `ERROR_ALREADY_EXISTS` themselves when `ResolvedByName` points at an existing entry.

Separately, outside the deletion pass and unless conflicts are left for later, `Check` treats a type conflict as missing whenever the setting mirrors with `BackupType == 1`. It assumes the deletion pass already made room. That only holds in a test run, where nothing was actually deleted. In an update run, whatever still stands was deliberately kept and must go to `Conflict`, so the shortcut becomes test-run only.

Tests should pin these cases down:
- a failed delete, and a failed recycle-bin batch, leave the original flags in place
- a flush fault fails the copy and the old backup file stays unchanged
- a name held as a short name is neither replaced nor entered, and the error names the holder
- an update run with a kept conflicting entry reports a conflict instead of copying over it